The Qt and Win32 window programs each work out on their own what a window starts with: the conversion, the table file and the title. They should behave the same. That means the plain title when no table is given, the table's name (or else its file's name) in the title when one is, and the same error for a bad table. The Qt start-up tests must keep pinning this down.

Right now the Win32 entry point loads a `WindowTable` itself, picks `ConverterFor` or `BuiltInConverter`, and builds the title with `TitleWithTable`. The Qt side has its own `app/window/WindowStart.h`, and its `title` is already a `QString`. I want the toolkit-neutral part in `app/form/WindowStart.h`: `StartWindow` takes the optional table file and returns the convert function, the optional table file and a UTF-8 `std::string` title. Win32 then widens that title, and Qt converts it with `QString::fromUtf8`. The Qt-specific wrapper that reads the arguments and reports errors through dialogs keeps the name `StartFromArguments`. It moves to a header of that name, so two different `WindowStart.h` headers don't sit side by side. I prefer a plain string to keeping a `QString` in the shared result, because the Win32 build must not depend on Qt.

This Qt test only needs to follow along. It includes the new header and compares `QString::fromStdString(start->title)` against the expected `QString`. The case with "柚原 このみ" and the " — " separator checks that non-ASCII text survives as UTF-8 through the conversion. The no-argument case still expects exactly `kApplicationTitle` and no error boxes. The shared tests cover the name-or-file-name rules, the error text for a bad or missing table, and that no table file is handed on when there is no table.